There is no shared way to turn a hex byte string written with a separator, such as colon- or dash-separated pairs, into raw bytes. Callers need one that fills a caller-sized buffer and reports malformed text or an overflowing buffer as an error instead of silently accepting it.

This file already decodes hex patterns, and I probably have an `is_hex` check in the anonymous namespace that I can reuse. The hex state reader elsewhere now checks its digits itself and then calls the shared `str_ato8x` and related parsers from `str_num.h`. I take the same approach: I validate each pair strictly, copy it into a three-char NUL-terminated buffer, and let `str_ato8x` convert it, rather than writing one more private nibble decoder. The new routine, `str_hex_sep_decode`, returns 0 on success and 1 on failure. A separator of `'\0'` means the pairs run together.

The separator is required only between pairs. A leading separator therefore fails the hex check, and so does a trailing one, because the loop steps over it and then finds the terminator. An odd digit count fails on `p[1]`. The check `n >= out_size` stops writes past the buffer. Empty text succeeds and writes nothing. The function also needs a declaration in the header. Tests should pin down each of these cases, plus mixed-case digits and the no-separator form.